When a map object in a town starts a conversation, and the script ends that conversation with a game over ("MapEvent" 1), the field does not end. The town does not read the game-over request from the conversation's own run. That run stops, a "stopped in town" complaint is printed, and the game over waits behind the town for some later scene change. A villager's conversation that ends in a game over already ends the field and moves to the death scene. An object's conversation should do the same, at once, with no spurious complaint.

In TTownArea::PlayUpdate, a villager's talk stores the map-event module it should watch, then calls EnterScript. The object path is the branch for code 3, where an object asks to talk and has already queued its own conversation. That branch clears m_mapEvent to nullptr before it calls EnterScript. The object's conversation runs with a "MapEvent" module of its own. So when that script sends "MapEvent" 1, the town has no module to check. It treats the finished run as stopped for nothing and logs "stopped in town". The game over then sits unread until the next scene change picks it up.

My fix is to stop discarding the module. I'll look it up from TScriptProcessManager with FindModule("MapEvent") and cast it to TMapEventModule, so the town reads the outcome from the run that actually executes. I'll guard against a null manager and keep m_mapEvent as nullptr in that case, which is the current behaviour.

I considered having the object hand its module over when it queues the conversation. That would mean new plumbing through the object types. The lookup needs nothing new, but I should check that FindModule returns the module of the run just queued and not some stale one. I also want to confirm that whatever reads m_mapEvent in script state handles a null pointer the same way it does now.

The test places a TMapScriptBox around the player. Its script runs twice. On the first run the flag is 0, so it sets the flag and sends "MapEvent" 3. On the second run it falls through to "MapEvent" 1. After one step the town should be in script state. After two more, stderr must not contain "stopped in town", the current field must have changed, and the scene must be a TDieLoop.